When an element's drawing script draws the element itself and then reports errors, the element shows nothing, so the failure goes unseen. Errors from a run should always be visible on the element, whether or not the script kept the drawing.

Today RunElementScript answers in a fixed order. If the script drew the element itself, it returns nothing. It returns the error text only when the script failed after giving the drawing back. Otherwise it returns the value the script gave, or the one the element already had. That means a script that takes over drawing and then hits an error still leaves the element silent. The only trace of the failure is the `errors` out-parameter, and callers may not surface that.

I want errors to come first. If the run reported any errors, the element shows the ScriptErrorText result whether or not the script kept the drawing. The "nothing" answer should only mean a clean run in which the script drew the element itself.

The header comment needs to state this new order. The body of RunElementScript, probably in the matching source file, needs its branches reordered to match. I should also check whether any callers depend on getting an empty optional when the script drew the element even though errors occurred.

Tests should pin down three cases. A script that keeps the drawing and then errors should yield the error text. A script that keeps the drawing and reports no errors should still yield nothing. A script that returns the drawing and errors should still yield the error text.